The test harness launches the target executable with only its own path as argv, so tests cannot pass command-line arguments to the program under test. Callers need the harness to forward caller-supplied arguments so that argument handling and option-dependent behaviour can be exercised.

Today the HarnessProcess constructor forks, and in the child it redirects stdio, optionally changes to working_dir, then builds a local argv holding just exe.data() and a null terminator before calling execve. Whatever the caller puts into options.args never reaches the child. I want argv to be exe followed by each entry of options.args, null-terminated, the same way envp is already put together from env_strings.

I build that vector in the parent before fork, next to envp, rather than in the child. That keeps allocation out of the post-fork path and matches how envp is handled. The strings come from options.args, which lives in the constructor's options parameter and outlives execve. A test should show that an empty args list still launches the program with argc of one. It should also show that several arguments, including an empty string and one with spaces, arrive in order and unchanged. Whether HarnessOptions already has an args member, or needs one, still needs a look.